A song file whose name says it is plain text or ChordPro (.txt, .cho, .crd, .pro, .chopro, .chordpro) is read as OpenLyrics, and fails, whenever its first non-blank character is "<". A song that happens to open with a bracketed note is one example. Such files should be read as the text their name says. A file that really opens with an XML declaration, or is named .xml, should still be read as OpenLyrics.

Today `readSongFile` sends a file to `readOpenLyrics` if its name ends in .xml or if `looksLikeXml` finds "<" as the first character after an optional UTF-8 BOM and whitespace. The content check ignores the name entirely. So a .txt or .cho file that opens with "<" never reaches the text or ChordPro readers. The cause is that one character is taken as proof of XML even when the name says otherwise. I could drop the content sniff altogether, but that would break files with odd or missing extensions that really are OpenLyrics.

Instead I give `looksLikeXml` the file name and make it the single place that decides. "<?xml" counts as XML whatever the name, and so does a .xml name. A bare "<" counts only when the name is not one of the text or ChordPro extensions. The call site then uses `looksLikeXml` alone, without its own .xml check. The BOM and whitespace skip stays. If the whole file is blank, slicing at the end gives an empty view, and neither prefix matches. The database extensions are handled earlier, so they are unaffected.

Tests should pin down that a .txt starting with "<" is read as plain text, and a .cho starting with "<?xml" as OpenLyrics. A file with a BOM before "<?xml" should also be read as OpenLyrics, and an unrecognised name with a leading "<" should still go to OpenLyrics.